The printed fiscal document (the "Scontrino" print) does not show how its total splits by VAT rate. The print header should list every rate on the document, lowest first, each with its net amount and its VAT, so the receipt shows the tax breakdown.

Today the print database gets the document's type, number and total, plus its rows in tblVociDiMenu. The header record in tblAzienda does not carry any VAT information. I need the print step to group the document's rows by VAT rate and compute, for each rate, the net amount and the tax out of the gross amount. It then writes each rate into a pair of the header's free fields: the rate label, such as "10%", and then "net / VAT" with comma decimals. Any field left over stays empty. I will take the VAT as gross minus the rounded net, so each pair adds back to the gross to the cent. In the test, 9,09 plus 0,91 and 10,00 plus 2,20 sum to the 22,20 total.

The rates must be sorted numerically, not as text, or a rate such as 4% would sort after 10%. There are only five header fields, so a document with more rates than the pairs can hold needs a decision; I still need to check how the report reads these fields. The test in printsTheDocumentOfItsType pins the order, the label and amount format, and the empty fifth field for a two-rate document.